Registry key names that come from a narrow (Windows-1252) file have to be decoded into a UTF-16 string before the subkey lookup can compare or hash them. That means a conversion and an allocation for every key line. I want the registry tree to match and create keys directly from the file's bytes, giving the same case-insensitive results as the decoded text, without that extra cost.

Today the code-page source file keeps the 32-entry table for bytes 0x80–0x9F in an anonymous namespace and defines CodePageToWide out of line. Both WideToCodePage and CodePageToWide read that table. The registry's subkey lookup should compare and hash a narrow name byte by byte through CodePageToWide, with no decoding first. An out-of-line call on every byte of every name in that hot loop is a cost I do not want, so the function has to be visible to the compiler at each call site. I am moving the table into the header as an inline constexpr array named CODE_PAGE_HIGH_CONTROLS and defining CodePageToWide inline there. In this file the private copy and the out-of-line definition go away, and WideToCodePage's reverse search reads the shared table. A second copy in the header would risk the two directions drifting apart, so I am not keeping one.

The mapping itself does not change. Bytes 0x80–0x9F go through the table, including the five undefined positions, which stay as their C1 units. Every other byte is its Latin-1 unit. A test should check that a name given as code-page bytes (0x8A, 0x9A, 0xFF) finds and creates the same key as its decoded text, case-insensitively, both in a short sibling list and in one large enough to use a table.